The simulated Modbus server has three problems that make client tests unreliable. An RTU request of the largest legal size, which is 256 bytes of unit and PDU plus the CRC, does not fit the frame limit. The "stale reply" fault can carry the current transaction id when there was no earlier request, or when the id repeats, so the client does not see it as stale. Tests also have no way to wait until the server has logged a given number of requests or sent a given number of replies, so they fall back on sleeping. All three should work.

Today `kMaxRtuFrame` is 256, but that number only covers the unit byte and the PDU. A full RTU frame also has a two-byte CRC, so the limit should be 258, and the comment should say so. Otherwise a maximum-size request probably gets cut off or treated as noise. In `Process`, `staleId` is simply set to `lastTransactionId_`. Before the first request that value is 0. If a client sends the same id twice, it equals the current id. In the second case, and in the first when the first request's id is 0, the reply meant to be stale would actually match.

I'll add a `haveLastTransaction_` flag. The previous id is used only when there was an earlier request and its id differs from this one. Otherwise I'll use `request.transactionId - 1`, cast to `uint16_t`, so that 0 wraps to 0xFFFF. That value always differs from the current id, and the fault stays meaningful from the first exchange.

For synchronisation, I'll add a condition variable, `logged_`, guarded by the existing `mutex_`. It has to be `mutable`, because the wait methods are const, just like `Log()`. `Process` already holds the lock when it pushes onto `log_`, so it notifies right there. `Send` takes the lock after the write block, increments `repliesSent_` and notifies. `WaitForLog` and `WaitForReplies` use `wait_for` with a predicate, which handles spurious wakeups. They return false on timeout, so a test fails cleanly instead of hanging. I'm using a reply counter rather than inferring replies from the log, because a logged request might never be answered: it may be for another unit on the RTU line, or it may be dropped by a fault. The reply of a late-reply test is what the caller actually needs to wait for.

`ClearLog` shrinks `log_`, so `WaitForLog` counts are relative to that. Tests should cover these points:
- a 256-byte unit-plus-PDU RTU request is accepted;
- the first stale reply carries id minus one, and the wraparound at 0 works;
- a repeated id still yields a different stale id;
- both waits succeed once the counts are reached and time out otherwise.